The extractor's output file can only be appended to. Some output formats finish their headers last, so the writer has to go back and fix bytes it already wrote, or cut off a tail. This has to work on both POSIX and Windows. Patching must be limited to bytes already written, and a later append must continue from the new end of the file.

Today OutputFile buffers bytes and hands them to writeAll when it flushes. It does not count how much has reached the disk, so it cannot check where a positioned write would land. I'll keep a written_ count that flush() grows by each batch it writes and abandon() resets. overwrite() and truncate() flush first, so the buffered bytes are counted and on disk. Then overwrite() rejects any range that goes past written_ with invalid_argument. I write the check as offset > written_ || size > written_ - offset so it cannot overflow. truncate() rejects sizes larger than written_. An I/O failure is stored in failure_, just as it is for a failed append.

For each platform I need writeAllAt and cutAt. On POSIX, pwrite leaves the file offset alone; ftruncate does not move it, so cutAt also seeks to the new size. On Windows, a WriteFile given an OVERLAPPED position still moves the file pointer, so afterward I seek back to FILE_END. The test should pin down several things: a patch at offset 0 works, a patch running past the end fails, size() follows a cut, and an append after a cut lands at the new end. Together these turn "hello, world" into "Jello!".